The tests for units that share one address set up the same scenario twice, once in CompletingTheOtherUnitsUpdateFirstLetsTheErasedUnitBeRestoredWhole and once in the fixture's MakeYNotIdentified. In that scenario a unit's firmware write is cut just as its erase-all goes out: the erase is never answered and the unit powers off. The setup is copied word for word in both places, and only one copy checks that the unit erased nothing. I want this scenario defined once, so both places run the same steps and the same checks, and a later fix lands everywhere.

Today two places build the same sequence by hand: the test CompletingTheOtherUnitsUpdateFirstLetsTheErasedUnitBeRestoredWhole and the MakeYNotIdentified helper further down. Each switches to unit x and connects. Each arms a one-shot Fault::NoReply rule on proto::Cmd_EraseAll and hooks Device::RequestReceived so that a queued PowerOff follows the erase request. Each then expects Write(true) to return Flash_Error and disconnects the hook. The test copy also asserts that x's boot area still equals x.boot. The MakeYNotIdentified copy skips that check. So the copies have already drifted, and that is the real risk of copying.

The fixture already has a CutFirmwareWrite(unit, page) helper for cutting a write at a page. It is the model to follow: a protected member that takes a Unit&, sets a SCOPED_TRACE on unit.name, and does its own asserts. I'll add a sibling, CutFirmwareWriteAtItsErase(Unit&), with a short comment saying what happens: the erase goes unanswered, the unit goes off, nothing is erased, the MAC still reads, and the write counts as cut. Taking the unit as a parameter instead of hardcoding x matches CutFirmwareWrite and costs nothing. The boot-area check becomes `unit.boot`, with a neutral message.

I could fold this into CutFirmwareWrite with a special page value or a flag. I'm not doing that. The mechanisms differ: one lets the link die at a page, the other swallows the erase and powers the unit off. Forcing them into one signature would hide that. A separate, named helper reads better at the call sites.

The callers then use ASSERT_NO_FATAL_FAILURE(CutFirmwareWriteAtItsErase(x)), just as they already wrap CutFirmwareWrite. Because the helper's own ASSERTs only return from the helper, this wrapping stops the caller when something fails. The sequence after it stays the same in both places: Return(y), then a check on controller->UnitNotIdentified(), plus whatever the long test does next.

One behavioural shift: MakeYNotIdentified now also checks that x's boot area is intact. That should hold, since the erase is swallowed before anything runs, and the other test already relies on it. If it fails there, the shared setup was never actually reaching the state it claims. The QMetaObject::Connection is still disconnected before that check, so a later erase in the same test cannot trigger another power-off. One edge case: if Write(true) fails its assert, the helper returns before disconnect and the hook stays live. That was equally true of the inline code, and the test is already failing by then, so I'll leave it. The lambda captures this and posts to device.get(), so it works the same from the fixture method.

No new test is needed, because the existing tests cover this. What matters is that both tests still pass unchanged in what they check, and that the helper pins down Flash_Error from the write and an untouched boot area, together with the UnitNotIdentified state the callers already assert. The trace on unit.name will make any failure point to the right unit.